Events whose attribute numbers use exponents the JSON scanner does not accept on its own, such as 0e400, 0.0e999, 0E+500, or a long mantissa with a cancelling exponent, should be read rather than refused. Such a number should take the nearest 32-bit float of its 64-bit value, the same as other numbers. Separately, keys and strings holding a lone surrogate escape such as \udc00 should fail with a clear message and position. Valid JSON from producers should load, and bad input should say where it breaks.

The read tests keep a table of malformed texts, each paired with the exact message that Event::deserialize should give, including line and column. Surrogate handling is not pinned there yet. I add two rows. One puts \udc00 inside the event_type string and expects "lone leading surrogate in hex escape at line 1 column 18". The other puts it inside an entity key and expects the same message at column 17. Checking both a value string and an object key shows that the position is reported the same way wherever the string sits.

For numbers, I think the scanner refuses exponents beyond its own range even when the value is plainly representable. Zero times any power of ten is zero, and 1 followed by thirty zeros times 10 to the -30 is exactly 1. Rather than widen the scanner's exponent handling, I would rather have these numbers read as 64-bit floats and then narrowed to the nearest 32-bit float. That keeps one rule for every number in attrs, and the scanner stays strict for everything else. That part still needs a look in the reader itself. The test should accept such an event and pin down each case. The scalars z and w become Value::Num(0), and u becomes Value::Num(1). An array that mixes an integer, 25e-1 and 0E+500 still becomes a float vector of 1, 2.5f and 0, so the fallback does not break array typing.